The test-script driver's state line reports only the model, the row count, the playing row and the time. It says nothing about whether telemetry loaded for the playing recording. Scripted runs, for example playing a repaired or cut recording, need to see whether the graph loaded and how many sensor and GPS samples it holds.

Today logState in TestScriptDriver logs "state model … rows … playing … time …" from g_ModelCode, the shown list's item count, CurrentRow when g_IsPlaying is set, and the engine time. A script cannot tell whether the graph control has telemetry. That matters now that cut trailers keep their whole records and repaired recordings should show telemetry at once. The dialog only exposes IsControlsReady, CurrentRow and Engine to the driver, so it needs a const Graph() accessor that returns m_Graph. I read through that accessor and do not reach into the dialog's internals.

Graph() may return null, and m_loaded may be zero. In either case I report graph 0, samples 0 and gps 0 rather than stale values, because g_SensorSampleCount is a global that could still hold counts from an earlier load. Otherwise I log g_SensorSampleCount and graph->m_gpsCount. The driver needs the DataParser header for CDataParser. A script check should show graph 1 with the expected counts after a repaired play, and graph 0 after a refused repair.